When SendNow sends a run of equal datagrams as its last message to a target whose port is closed, the refusal only shows up in a later call, or never if no call follows. The refusal should come back in the same call that sent the run, and that run should count as not sent, so callers learn of it without needing another send.

Right now, when sendmmsg takes every message (messages == out.count), SendNow returns straight away with error 0. An ICMP port-unreachable for the last message arrives as a pending socket error, and only the next call runs into it. Within one call, a later datagram meets an earlier refusal, and the comments describe that case. A run is different: it is one message carrying several datagrams, so nothing in the same call comes after it. I will handle it in the full-send branch. When the last message is a run (out.IsRun(out.count - 1)), I ask TakePendingError. If that reports an error, I return DatagramsBefore(out.count - 1) together with the error. I limit this to runs so that single datagrams keep the existing once-per-later-call behaviour. Whether the refusal has already arrived when I ask is probably timing-dependent on loopback, so this still needs a look.

The header comment for SendNow needs to describe this. The test sends four 100-byte datagrams as one run to a free loopback port. It expects fewer datagrams than were sent and ECONNREFUSED in that same call.